The viewer's agent status says "Recording" whenever the agent process is running, even when the PPP controller (pppconfd) is down. Without the controller the agent records nothing, so the user is told connections are being recorded when they are not. The status should instead say plainly that it is not recording because the PPP controller is not running. It should hint at how to start the controller, and return to "Recording" by itself once the controller answers again. The Start button should still be offered only for the agent, since the viewer cannot start the system's controller.

Right now `AgentStatus::refresh()` sets `recording_` straight from `isRunning_()`. If that is true, the label reads "Recording" with a tooltip naming the agent command. If it is false, the label is bold and `startButton_` is shown. Nothing checks whether the agent has anything to record from. The agent needs the PPP controller, so a running agent with no controller counts as "Recording" when nothing is happening.

The controller is easiest to detect by trying to reach it. I'll add a static `controllerAnswers()` that builds a `sockaddr_un` from `platform::systemPath(platform::kControllerSocketPath)`. It opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, held in a `platform::UniqueFd` so it closes itself, and calls `connect`. A missing socket file and a refused connection both mean the controller is not running. If the path does not fit in `sun_path` (`size() >= sizeof sun_path`), it returns false rather than truncating. Connecting is better than checking that the socket file exists, because a stale socket left by a crashed controller would still look alive.

In `refresh()` I'll keep two facts apart. `agentRuns` is the old check. `controllerRuns` is probed only when the agent runs, because `!agentRuns` short-circuits. The plain "agent stopped" case therefore costs no connect and its message stays as before. `recording_` becomes the AND of the two. A new first branch covers "agent runs, controller doesn't". It gets its own text and a tooltip suggesting `sudo systemctl start pppconfd`. It also says recording resumes once the controller answers, which is true because the next refresh probes again. The bold font still follows `!recording_`, so this state is emphasised too. The Start button now follows `!agentRuns` instead of `!recording_`, so it is not offered when the agent already runs and only the controller is missing.

Tests should not depend on a real controller socket. So I'll add a static `setControllerCheck()` hook, stored in a function-local static; when it is empty, the real probe is used. The test harness should clear it between tests. Tests should pin down three states. With the agent running and the check false, the label shows the controller message, `recording()` is false and Start is hidden. With the agent running and the check true, the label shows "Recording". With the agent stopped, Start is shown and the check is never called.